The export window always fills its grid with every record in the archive, in file order. Some exports, such as a deadline list, need to show only the records for one day or month, and other lists need sorting by a key column. This keeps them from being built on the shared window.

Today TExportWindow::FormShow opens the archive, scans every record, turns each one into a row of column texts and hands the rows to the grid unchanged. The config has no way to narrow or order what is shown, so every export is all records in file order. I want two optional hooks in ExportConfig. One is a selection that produces a RecordFilter, made afresh on each filling so that a date chosen at the moment is respected. The other is an arrange step applied to the finished rows. If either is empty, the current behaviour stays.

The filter runs inside the scan callback before a row is built, and a rejected record returns true so the scan continues rather than stops. A default-constructed RecordFilter also counts as "all records", so both an unset hook and a hook that returns an empty filter are handled. Sorting happens only when m_filled is true. A filling cut short by a read failure keeps its rows in the order they were read, and the export refuses it anyway. Tests should check that filtered-out records are skipped, that the row numbering in the grid stays consecutive, that the sort is applied, and that a failed scan leaves the rows unsorted.